The test helper that builds WAV files in memory takes its settings from a struct called `WavSpec`. The name suggests a specification of a valid WAV file. In practice the struct describes how the bytes are laid out. It can deliberately declare a data size or byte rate that does not match the real contents, so tests can feed malformed files to the loader. I want the helper's type, and the variables and parameters that hold it, named for what they are: a description of the file's layout. File bytes and test behaviour must stay exactly the same.

The helper header defines `WavSpec` in `vorn::test`. It holds the channel count, which defaults to 2, the sample rate, which defaults to 44100, and the bit depth, which defaults to 16. It also holds an `extensible` flag and two optional overrides, `avgBytesPerSec` and `declaredDataBytes`. `formatChunk` turns it into the 'fmt ' body. That body is 16 bytes, or 40 in the extensible form, which adds cbSize, valid bits, a channel mask and the PCM subformat GUID. `wavBytes` wraps that body and the sample data in a RIFF container. It pads odd-sized data with one zero byte. `writeWav16` fills the struct from its arguments and writes the result to disk.

The problem is only the name. Because of the two optional overrides, the struct does not describe what a correct WAV file must be. It describes what bytes to write, and those bytes may lie about the data size or the byte rate. "Spec" suggests the opposite. A reader of a test that sets `declaredDataBytes` to 0xFFFFFFF0 could reasonably wonder why a "spec" allows that. "Layout" says what the struct really controls: the header fields and sizes that end up in the file.

I will rename the type outright rather than add an alias that keeps the old name alive. An alias would leave two names for one thing, and new tests would drift between them. The users are the helper's own tests, so a plain rename across the project is cheap. I am also renaming the `spec` parameters in `formatChunk` and `wavBytes` and the local in `writeWav16` to `layout`. Leaving them as `spec` would keep the old idea in every signature. The logic inside is untouched: the block-align formula, the 0xFFFE versus 1 format tag, the `value_or` fallbacks, the channel mask choice and the odd-byte pad all stay as they are.

Every test that names the type has to change with it. That includes the `using test::WavSpec` declaration in the audio clip tests, the locals in those tests and in the CLI WAV test, and the fixture helper that builds songs. The PortAudio device test also needs it. In the tests whose local is called `spec` I will rename the local to `layout` as well, to match the helper's vocabulary. Where the local is already called `wav`, I will change only the type and leave the variable name alone, since `wav` reads fine. I still need to search the whole project for any remaining `WavSpec` or stray `spec.` uses tied to this helper, including places I have not opened yet.

There are no runtime edge cases because no behaviour changes. The only risk is a missed reference. That fails to compile rather than misbehaving, so the build itself catches it. One thing to watch is that the parameter rename inside `formatChunk` covers every field access. Otherwise a stray `spec` name would break the build, which is again caught at compile time.

No new test is needed. The existing ones should pass unchanged and produce byte-identical files. `ExtensibleFormatKeepsAll40Bytes` is the most direct check, because it compares the loaded clip's format against `formatChunk`'s output and expects 40 bytes. The 8-bit, stereo-envelope, end-position and 4 GiB tests cover the other fields and overrides. If they all build and pass after the rename, the rename is complete and nothing else changed.